The image file pool keeps serving a cached open file after the file at that path has been replaced on disk or rewritten in place. Requests then read stale data. A selection should notice that the path now names a different file and stop reusing the old entry. A request that has already measured one particular file should keep reading that same file.

Right now the platform header has StatPath, which only reports what kind of thing a path is and, optionally, its size. The pool matches entries by path name, offset and distortion, so a file renamed over the old one, or rewritten under the same name, looks the same as before. I'm adding a value type that holds device, inode, size and modification time, with a known flag and defaulted equality. I'm adding IdentifyFile to fill it from stat. It follows links, returns an unknown identity when stat fails, and leaves the last error alone so callers' error reporting isn't disturbed.

Comparing the whole struct catches both kinds of change: a rename gives a different device or inode, and an in-place rewrite gives a different size or mtime. One limit should be written in the comment. A rewrite that keeps the same size and lands within one tick of the file system clock still compares equal. Callers need to handle an unknown identity without treating it as a change. Tests should check that an unknown identity compares as unknown, that renaming over a file changes the identity, and that appending to a file changes it.